The 3D solid window can only colour the insole top by thickness, and the legend always reads thickness in millimetres. Users planning relief want to see the placed peak pressure on the solid itself, with the relief zones outlined and the relief's figures at hand. This lets them judge thickness against load in one view.

Today the solid window holds the built SolidMesh and its SolidFigures and hands the solid to SolidView coloured by thickness. The ThicknessLegend always draws its numbers with a fixed "%.2f" format under a thickness title. Nothing in the window exposes the relief plan or the pressure map. I want a panel holding the measurement, the relief and a pressure-colour toggle. I also want one private showPicture() that decides the colouring: thickness, or the placed pressure when a relief plan exists and the toggle is on. It also draws the zone outlines and sets the legend's title and number format to match.

The pressure values need a buffer that lives across redraws, so the window keeps a std::vector<float> of cells rather than allocating each time. The pressure scale runs from 0 to the map's peak. When there is no plan, the picture must fall back to thickness even if the toggle is on. A public legendTitle() lets a test check which measure the legend shows, "厚度(mm)" or "壓力(kPa)", after toggling and rebuilding.